The HTML report that `check --report` writes says nothing about the board's long-term drift. The marks already taken with `mark` are left out, and so is the text explaining how the reference error was chosen. The report should include the board's marks the same way `since` presents them, plus the reference's wording. If the mark store cannot be read, the report should still be written in full and a warning should say the marks were left out.

Today RunCheck fills the report info with the board name, the date, the reference error in ms and the accuracy minutes, then calls check::WriteCheckReport. It never reads the mark store, so anyone reading the report has to run `since` separately to see the long-term drift. I'll reuse the path `since` takes rather than computing drift again in the check code. marks::LatestReport takes the store path and the board identity from OpenBoardIdentity(model), and marks::SinceReportHtml renders the result with settings.figures.tolerancePpm. That puts the same figures in both places. For the reference, runReference.Why() goes into referenceText, but only when no --reference-error-ms was given (givenMs < 0). When the user supplies the error, there is nothing to explain.

There are two edge cases. An empty markStorePath skips the section with no message. A store that fails to read appends a WARNING to c.errors and does not fail the check, and the report is still written. The check info presumably needs longTermHtml and referenceText fields, and the writer needs to emit them; I still have to look at that. kReferenceUsage goes away from the reference options header. The test should cover two marks a day apart on a 2 ppm crystal, confirming the "Long-term marks" section shows +2.0 and the reference's words appear. A second case should truncate the store, then check for the warning, a complete report with no marks section, and a store left byte-for-byte unchanged.